When -h or -e is given a plain error count that is at least the minimal length from -l, and no -seedlength is given, the program accepts it. At that count any two strings of that length match and the derived seed is empty. The command line should refuse such a count up front with a clear message, before any file is read.

In checkcombinations, the distance-option branch already refuses some forms when OPTCOMPLETE is set. A plain count k against -l is not checked at all. The derived seed length is minimal length / (k + 1), so it drops to zero once k reaches the minimal length. Any count at or above it makes every pair match. I want the option parser to catch this early. The message names the option, the minimal length, and -seedlength as the way out: "argument k of option -e must be smaller than L, the minimal length of option -l, unless option -seedlength is given". I only check this when OPTSEEDLENGTH is unset, since an explicit seed length keeps seeds alive.

The parser cannot see the index or the queries, so it cannot handle the six-frame division or the bounds from the total length and the query lengths. Those go in checkdistancebounds, called from initprocmatch, which returns a new -8. Tests should pin down: k equal to the minimal length, k far above it, the maximum signed 64-bit value, -l 1 -h 1, and the same text from a match file's "# args=" line. A given seed length should still be accepted.